The parameterized test suites that run over the container disk images each define their own copy of the code that turns a disk file name into a gtest parameter name. The e2e support has a copy too. We want one shared definition, so the suites stay consistent and new suites can reuse it.

Today the shared header for the container disks offers `ContainerDisks()` and a `PrintTo` for `ContainerDisk`, but nothing for naming test parameters. The format factory suite and the all-formats suite each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. That lambda copies the file name and replaces every non-alphanumeric character with an underscore. The e2e support keeps its own `ParamName` that does the same thing. Three copies of one rule can drift apart, and gtest rejects names with dots or dashes, so the rule matters.

I'll move `ParamName` into this header in `korv::test` and add a `ContainerDiskName` that takes a `TestParamInfo<ContainerDisk>`, so the suites can pass it by name. The e2e header then just does `using test::ParamName`. The header now needs `<cctype>`, `<string>` and gtest. `isalnum` keeps its unsigned char cast. Two files that differ only in punctuation would map to the same name. That was already true with the old lambdas, and gtest reports such duplicates.